The data type page and the wizard's merge step each keep their own copy of the mapping from a type kind to the open document's type index. One matches on the tag name and the other on a numeric kind that falls back to EnumType. They should share one lookup so they cannot drift apart.

Right now XmlWizardDataTypeTemplates has a file-local documentTypes(kind). It matches LNodeType, DOType, DAType and EnumType tag names against the XmlSchema hashes and returns an empty hash otherwise. XmlWizard::mergeTypes uses a separate documentIndex(int kind) switch whose default returns enumTypeHash. The two agree only by convention. I'm moving the tag-based version onto TypeChoice as a static, because every caller already holds a TypeChoice whose copy->name is the tag, and key() already lives there, so the index and its key sit together. The header then needs QHash.

In mergeTypes I'll derive the tag from records.first()->copy->name instead of the kind integer. This assumes each list holds one kind, which still needs a check against the callers. An empty list gets an empty hash. Tests should check that each tag maps to its hash, that an unknown tag yields an empty hash, and that merging an empty list is harmless.